Recording a weighing hand-rolls its own transaction: it starts one, commits at the end, rolls back on any exception, and handles its two refusal cases itself. Several other stations repeat the same work with small differences, such as whether a leftover transaction is cleared first, which isolation level is used, and whether a failed rollback is tolerated. Weighing should open, commit and undo its transaction the same way the other stations do. Its results must not change: recorded, already read, or no weighing, with refused occurrences still counted.

Today `GravacaoPesagem::grava` calls `conexao_.startTransaction()` with no isolation argument and does not clear an open transaction first. It locks the slaughter record and then returns early in two places. If the lock query is empty, it calls `desfaz(conexao_)` and returns `JaLido`. If there is no weighing, it does the same and returns `SemPesagem`. Otherwise it classifies, inserts occurrences (counting `ocorrenciasRecusadas`), commits, and sets `Gravado`. A `catch (...)` calls `desfaz` and rethrows. The other stations carry their own copies of this pattern, and they have drifted apart.

I'll move the body into a lambda passed to `kit::emTransacao(conexao_, ...)`, the same shared helper the other stations are moving to. An early `return r` inside a lambda no longer leaves `grava`, so I keep a local `recusado` flag. Each refusal path still calls `desfaz` and sets its situation, sets the flag, and returns from the lambda. After the helper returns, I set `Gravado` only if nothing was refused. The refusals already roll back, so the helper probably finds no open transaction and commits nothing. The other callers rely on the same behaviour, but I should confirm it in the helper. I also need to check the isolation level and leftover-transaction handling the helper applies, because weighing did neither before. Error handling goes to the helper, so my own catch goes away.

Tests should cover four cases. A record that is already read returns `JaLido` and stores nothing. A record with no weighing returns `SemPesagem` and is not classified. A normal record returns `Gravado` with the classification committed and `ocorrenciasRecusadas` matching the refused occurrences. An exception thrown mid-way propagates, and nothing is left written.